Leftover partial files from a killed writer on another machine sharing the target folder are never cleaned up, so they pile up for good. They should be removed once they have gone untouched long enough. This machine's own in-flight files must never be removed.

Today RemoveStaleTargetFiles only considers temporaries whose name starts with the partial prefix plus this host's tag. It skips this process's own files, reads the pid from the name and removes the file only when kill(pid, 0) fails with ESRCH. Anything written from another host never matches that prefix. The same goes for a name carrying no host or pid at all. On a shared folder those leftovers stay forever, because a writer elsewhere cannot be asked whether it still runs. I will add age as a second test: a temporary not written to for a day counts as dead, whichever machine wrote it. A live writer keeps touching its file, so a day of silence is a safe margin. The pid check stays for this host, so local leftovers still go at once.

This process's own temporaries stay exempt however old they are, because they may still be committed. I will pull the pid parsing into a helper that keeps the file when the name names no valid process. The header comment has to describe the new rule. A test should age files with last_write_time and cover several cases. A foreign file aged 25 hours and a bare-prefix file aged 48 hours are removed. A foreign file aged 23 hours stays, as does an old ordinary picture and this process's own aged temporary. The count is 2, and the own file still commits afterwards.